The app's start-up always shows the main frame once the command-line file opens, or quits if it fails. A second program built from the same sources, the handheld edition, needs to decide for itself how its frame starts and whether a failed open ends the run.

Today OnInit builds CMainFrame and opens m_fileToOpen when one was given. If that open fails it destroys the frame and returns false. Otherwise it calls Show. The policy is fixed in one method, so a derived app for the handheld edition cannot change it without copying all of OnInit. I'm adding a protected virtual hook that gets the frame and whether the open succeeded. Its default keeps today's behaviour: return false when the open failed, otherwise show the frame and return true. OnInit computes "opened" (true when there is no file to open) and lets the hook decide. I'd rather do this than put an edition flag in the hook, because the handheld's start-up may need more than a yes/no.

When the hook says no, I also reset m_pFrame to nullptr after Destroy, so nothing later touches a frame that is being deleted. Tests should check that the desktop path behaves as before in three cases: no file, a file that opens, and a file that fails to open. They should also check that an override can keep the program running after a failed open.